The fast-automation test is slow. It renders 0.5 s of noise for every held setting (twelve per target) and 1.5 s for each automated case. That makes the run long enough to slow down everyday iteration. I want the test to finish noticeably faster while still catching the same loudness overshoots when gains and Qs are changed at speed.

Today `loudestHeld` steps the target through twelve values, or twelve random draws, and renders 0.5 s of noise through a fresh `NoiseRun` for each one. It keeps the maximum and caches it in `known[key]`. The `FastAutomation` test then renders 1.5 s per case while automating the target every `everySamples`, and compares the result in decibels against that held maximum using `allowedDb`. Nearly all the cost is rendered audio, so the render lengths are the lever. I am cutting held runs to 0.3 s and automated runs to 1.0 s rather than dropping settle points or cases, because fewer values would weaken the sweep coverage.

The risk is in the held side. Filters and smoothing need time to settle, and a shorter window could catch a lower peak. That would make the held reference smaller and the ratio stricter, possibly causing spurious failures. It is probably fine because 0.3 s is still long compared with typical smoothing times. I should check that the smoothing ramps in the processor are shorter than that. The doc comment on `loudestHeld` states the duration, so it has to say 0.3 s too.